When a matrix turns up inside an expression of vectors, dyadics or triadics, the error that follows does not say clearly what went wrong. The printed expression can show a placeholder such as "[Matrix]" instead of the matrix's cells. A product or quotient can also read like a failed sum. Each case should get its own report: a sum, a product, a quotient, a power, a function of a matrix, or a matrix written first with a dyadic after it. Where the message names a kind, it should name the vector, dyadic or triadic involved. The expression it quotes should show the real matrix. A matrix written first times vectors must keep working, with each cell keeping the vectors in the order written.

Vector expressions meet matrices in several shapes, and the console text is the only clue a user gets. In these messages the expression probably reaches the printer with the matrix standing as an opaque operand, which would print as "[Matrix]". The error path may also fall back to the generic "Cannot add expressions of different types" wording for products and quotients, which misleads. I want the report to follow the position of the matrix in the expression. The sign to the matrix's left decides the kind of failure, and the vector-like operand decides the kind named.

So I map each shape to a message. A vector plus a matrix is 902, and a dyadic plus a matrix is 905. A vector, dyadic or triadic times a matrix is 643, and divided by one is 644. Each of those takes the kind word as its first argument: "vector", "dyadic" or "triadic". A power with a matrix exponent is 988. A function of a matrix inside a vector product is 198. A matrix first minus a dyadic is 645, naming "dyadic". A matrix first plus a vector is 908. The last argument of each message should be the expression as typed, with the matrix printed by its cells ("[1, 2;  3, 4]") and a stored dyadic shown in parentheses as "(Nx>*Ny>)". Only 902 and 905 may contain "Cannot add". Everything else must keep that phrase off the console.

The code suggests an easy alternative. I could have the printer expand "[Matrix]" everywhere and leave the message choice alone. That fixes the text but still reports a product as a sum. I could also reject any matrix-with-vector combination with one message, but a matrix written first is legitimate. In that case the vectors are taken into each cell. That must stay, so the check has to depend on which side the matrix is on.

There are some edge cases. In a chain like Nx>*M*Ny>, the error comes at the first product, and the quoted text must still be the whole expression. Nx> + M*Nx> is a sum whose right side contains a matrix product, so it is a sum error (902) and not a product error. Nx>*Ny>*Nz>*[5] forms a triadic before meeting a one-cell matrix, so even a 1×1 matrix is refused, with "triadic" named. For the matrix-first products, M*Nx>*Ny> and (M*Nx>)*Ny> must give the same cells, with each dyad written Nx>*Ny> and never reversed. A scalar factor placed between them, as in 2*[Nx>, Ny>]*a*Nz>, should be gathered in front of each cell's vectors. None of these products may log anything.

The test goes in the vectors test file, next to the kind-error test. For each failing statement it checks that Run returns 0 and the expected number is logged. It reads ArgumentsOf to check the kind as the first argument and the text as the last, where each applies. It asserts that the console never holds "[Matrix]" and holds "Cannot add" exactly for 902 and 905. A second block shows each product through Show and checks its cells, then checks that the log stayed empty. This needs <string_view> for comparing the message numbers and <vector> for the argument list.

Beyond the test, the message texts for 643, 644, 645, 908, 988 and 198 need a look to confirm the argument counts and the order I assume. Whatever prints matrices inside messages probably needs to share the printer that Show uses, so both produce the same text.